Two error messages in the transaction report each build their own "(in the transaction of line N)" suffix. One is for an unreadable transaction, the other for an employee number not in employee.dat. Both use the same rule: add the suffix when the error's line differs from the transaction's type-letter line. The duplicated logic risks drifting apart. Every error about a transaction should explain its location the same way, and future errors should get that for free.

Today `error` takes a bare line, column and text and prints `emptrans.dat:line:column: error: text`. It also sets `failed_` and stops printing once `mistakes_` passes `kListed`. `mistake` and the unknown-employee handler each compare their `Finding`'s line with `r.line()`. Each builds the " (in the transaction of line N)" string by hand and appends it to the message. Every caller must remember that rule, and the unknown-employee copy already writes the same suffix out again by hand. Since both errors are about a place inside a transaction read as a `Reading`, I'll have `error` take the `Finding` and the `Reading` directly. It will decide on the suffix itself and print the message with the suffix after it.

I prefer this to a small helper that returns the suffix string. With a helper, callers could still forget to call it. With the new signature, an error cannot be reported without naming its transaction. The text passed in becomes just the core message: `r.error()->what()` for a mistake, and the "employee N is not in employee.dat" sentence for the unknown case. The output should not change. The suffix appears only when `at.line != r.line()`, and the `failed_` and `kListed` handling stays as it is. Any other callers of `error` probably need a look, since the old signature goes away. A test should pin down both cases. An error on the type-letter line must have no suffix. An error found on a later line must carry "(in the transaction of line N)" with N equal to the transaction's line.